Today a capture decoded on a channel, or a set of favourites, can only be looked at or regenerated inside the application. Nothing in the application writes it out in a form that the usual IR sending tools read: lircd, broadlink, arduino, esp8266, esphome, tasmota and irdb. Users want the channel's context menu, and the favourites menu, to offer an export for each of these tools. The export should write the file, follow the interface language, and report a folder that cannot be written to instead of claiming success.

The channel menu is built in BuildLibrary. It currently has the protocol library item and the generate item, and ApplyLibraryTexts re-titles them when the language changes. The UI text table already holds entries such as sGenerateMenu. What is missing is a route from a decoded lane, or from the favourites, to a file for an external tool. I plan to add a BuildRemoteExports step called from BuildLibrary. It creates an "ExportForToolMenu" submenu on the channel menu and an "ExportFavouritesForToolMenu" on the favourites menu, each with one action per format. The formats probably come from a RemoteFormat enum in the interchange layer. The strings sExportForTool and sExportFavouritesForTool go into the text table, whose array size rises from 41 to 43, and ApplyLibraryTexts re-titles both submenus.

I want the actual write to sit in a public WriteRemoteExport(format, captures, path) that returns a bool and shows any failure. A file dialog is awkward to drive from a test, so keeping the write separate lets a test call it directly with a path. Turning a lane or the favourites into captures belongs in helpers, LaneExportCaptures and FavouriteExportCaptures, so that both menus share one conversion. The remote_exports header needs a look to confirm those helper names and signatures.

There are edge cases. The channel submenu should be enabled once the lane holds a decoded capture. The favourites submenu matters only when at least one favourite exists. A path into a missing folder must return false rather than report success. The test pins these down. With an NEC1 capture it checks that the channel submenu is enabled and lists the seven names in order. It checks that a lircd write produces "begin remote" and "end remote". After one favourite is added, it checks that the favourites submenu has seven actions. Finally, it checks that an esphome write into "missing/x.yaml" fails.